The program's own icon has a flaw: the green ground strip along the bottom has square corners that stick out past the rounded corners of the blue tile, so the icon's bottom edge looks clipped wrong. Any icon files we install outside the program should also come from the same drawing at whatever size is asked for, so the in-program icon and the installed ones never drift apart.

Today DrawAppIcon fills a rounded rect at (0.5, 0.5, 15, 15) with radius 3. It then draws the ground as a plain rect from y = 11 down to 15.5, which is the tile's bottom edge. That rect fills the two bottom corners where the tile is rounded off, so green pixels show outside the tile shape. I could draw the ground as its own rounded rect, but that would also round its top corners mid-tile. I could use setClipPath, but clipping is probably not antialiased and would leave rough edges. So I'll build the tile and the ground as QPainterPaths and fill tile.intersected(ground). The ground then follows the tile's curve exactly and stays antialiased.

The scaling and antialias setup now sits inline in AppIcon's pixmap loop. I'll move it into a public PaintAppIcon(QPainter&, double size) that saves and restores the painter, so callers keep their own state. I'll declare it in the header with a forward-declared QPainter. AppIcon then calls it per pixmap. The code that writes the installed icons still needs a look so it uses this function. A test should render at 16 px and check that the bottom-corner pixels are transparent while the strip's middle is green. It should also check that the painter's transform and render hints are unchanged after the call.